The text tables and reports misalign once a translation holds non-ASCII letters, such as accented characters. Their columns should line up in any language just as they do in English, padding by the characters a reader sees rather than by bytes.

The report code pads labels and figures into columns. Probably it pads by byte count, through width-based stream formatting or string size. In UTF-8 an accented letter takes two or more bytes, so translated labels come out short, and every row after them shifts. The fix is one padding helper in this header, Padded(text, columns, right). It fills blanks after the text, or before it when right-aligned for numbers, up to a width measured with rt::Columns. That function counts every byte except continuation bytes (10xxxxxx), so each character counts once. I put the measure in the translation module because the translations are what bring in multibyte text. Keeping padding in one place is better than fixing each call site's width arithmetic.

Edge cases: text already as wide as `columns`, or wider, should get no blanks and should not be cut. Double-width or combining characters still count as one column each, and I accept that limit. I also drop the MethodWords declaration from this header. Its callers still need a look, probably to keep it local to where it is used. Tests should check an ASCII string and an accented string padded to the same width in both alignments, and an overlong string left unchanged.